Reading the cells of large xlsx workbooks is slower than it should be. The sheet parts and the shared-strings part go through QXmlStreamReader, which decodes every byte to UTF-16 and builds attribute lists for every row and cell. Most of those texts are only a reference, a type letter, a shared-string index or a plain integer. I want sheets and shared strings read noticeably faster. The texts handed to the row visitor must not change, and broken XML must still be reported as a bad-XML error naming the part.

Today parseSheet and readSharedStrings drive a QXmlStreamReader over the unpacked bytes. For every row and every cell they copy the attributes into a QXmlStreamAttributes and compare names as QStrings. readCell then appends the text of <v> or <is> to m_rowText, and only afterwards decides what that text means. For a shared-string cell it parses the index out of m_rowText, trimmed, and resizes the buffer back. For a boolean it compares against "1". A number is rewritten through numberText unless isPlainInteger says it is already in that form. So every cell pays for a UTF-16 conversion even when the result is thrown away, and hot spreadsheets are mostly shared-string indices and integers.

I will read these two kinds of part with a small byte-level scanner, QXlsxXmlScanner, that yields tokens and hands out attribute values and element text as spans over the original bytes. The other parts, such as the workbook and the relationships, are small, so they stay on QXmlStreamReader and xmlError keeps serving them. I considered tuning the QXmlStreamReader path, for example by reusing the attributes or avoiding name() comparisons. But the decoding itself is the cost, and the helpers here already reduce to byte questions: a column's letters, a type letter, a decimal index.

The helpers therefore move to spans. isPlainInteger keeps its rule of an optional minus, no leading zero, "-0" rejected and at most 18 digits. It now checks digits < 1 before it touches data[sign], so an empty span is safe. A new indexOf trims space, tab, CR and LF and accepts at most 9 digits, returning -1 otherwise. It replaces the toInt calls for the row's r attribute and the shared index, and the comparison of the boolean flag with "1". columnOfReference takes a pointer and a size and folds lowercase itself, so the QString and QStringRef overloads in the header go away and any callers of them need a look. cellKind compares with Span::equals. m_cells becomes resize(0) so it keeps its capacity between rows.

readCell changes shape. A <v> value is kept as a span instead of being appended, so a shared-string or boolean cell never writes to m_rowText. A plain integer is widened byte by byte by appendAscii. Other numbers and formula, error or date texts go through fromUtf8. An inline string is appended to m_rowText by the scanner, with phonetic runs still left out. The loop now ends at the first END_ELEMENT. That is only correct if skipElement, appendStringItem and readElementText each consume their element completely, and I have to make sure the scanner guarantees this. Matching names with or without a namespace prefix has to live in isElement, because the header promises it.

Error handling moves from one hasError check after the loop to an immediate check. An INVALID token, or END_OF_DOCUMENT inside a cell, returns FILE_ERR_BAD_XML with the scanner's errorDetail, formatted as "part (detail)": through scannerError outside a cell, and through m_detail inside one. The missing-shared-string message still needs the reference and the index as QStrings, so I decode them only on that error path.

Tests should pin down that visitor output is unchanged. That covers shared indices with surrounding white space, out-of-range and negative indices giving the bad-XML error, booleans with empty, "1" and other values, the numbers "2E-3", "15.0", "-0" and "007", and rich-text and phonetic runs. They should also cover rows and cells without r, lowercase and over-long column references, prefixed element names, and truncated or malformed sheet and shared-strings parts failing with the part named in the detail.